The word-span kernel test only exercises whichever row implementation the machine happens to select. On a processor with BMI2 and ADX, the portable rows go untested, and elsewhere the accelerated ones do. Two newer kernels also have no direct check against GMP. One is the row that subtracts a span times a word, which long division relies on. The other is the almost Montgomery product on 52-bit digits, which modular power uses on AVX-512 IFMA. Both row paths should be checked against GMP, along with the subtract row and the digit product wherever the hardware supports it, so faults show up here rather than deep inside division or modpow.

KernelsAgreeWithGmp currently loops over lengths 1 to 40 and over random versus all-ones words. It checks products, squares and REDC against GMP with guard words around every output, then does the vnum round trip. It never controls which row code runs. The rows now use mulx/adcx/adox where the CPU has them, so one machine tests only one of the two implementations. The lengths 1 to 40 already cover every remainder of the rows' four-word rounds, so I can keep that range and widen the inner loop instead.

I'll widen the inner loop to four kinds: the low bit picks all-ones, and kinds 0 and 1 allow SIMD while 2 and 3 force the portable rows. Each kind calls allowSimdForTesting from the cpu features header before it runs. The trace gains a "portable rows" tag. After the loop I switch SIMD back on, so later tests in the same binary don't inherit the portable setting. I could instead rerun the whole binary with QUORVEL_SIMD=off, as the division test's comment describes. Flipping inside the test covers both paths in every run without relying on CI configuration.

Next is subMulWordsBy, which takes a times one word away from r in place. Its contract returns the borrow out of r[n-1], meaning the word to subtract from r[n]. The natural check treats the result as an n+1-word value: the remaining n words minus borrow times 2^(64n) must equal r0 − a·b[0] exactly in GMP. That holds even when the true difference is negative, and all-ones inputs push the borrow word to its extreme. I'll take b[0] from the existing random b and a fresh r0 from the same generator, with guards around the output as for the other kernels.

The IFMA product needs its own test, skipped when hasIfmaMontgomery() says no, since calling ammDigits without IFMA is not allowed. Moduli are odd, with k running from 3 up to 44·52 − 2 bits in random strides of 1 to 97. The digit count comes from montgomeryDigitCount(k), and k0 is negatedInverseWord(N[0]) masked to 52 bits. The all-ones case takes N = 2^k − 1 with a = b = 2N − 1, the largest allowed operand, where carries are heaviest. The random case draws a and b uniformly below 2N with GMP's own generator, seeded from the test's rng.

The result is not reduced, so comparing it to a·b·R^-1 mod N exactly would be wrong. Instead I check four things. The result reduced mod N must equal a·b·R^-1 mod N, with R = 2^(52n) and the inverse computed by mpz_invert. The result must be below 2N. Every output digit must be below 2^52. The guards must be intact. The header also promises that r may be a or b, so I'll rerun the product with the output aliased to a copy of a and require the same digits as the separate output.

Reading the digits back goes through vnumFromDigits, and the operands are built with digitsFromVnum. These conversions are therefore exercised too, though not isolated. A conversion fault would likely show up as a congruence mismatch. The file header comment should now mention the subtracted row, both row implementations and the four-word remainders, and the new test gets a comment of its own.